The process launcher used by tests can only start the recorder binary, since its path is fixed. Tests for the new `serve` tool command need to launch a different program the same way, with its own home folder, logs, environment and terminal handling. They should still launch the recorder by default.

Today CProgramRun forks and, in the child, sets up stdout.log and stderr.log under the home folder. It sets TERM and the given environment, then builds argv with HARKDECK_BINARY as argv[0] and calls execv on that same path. If execv fails, the child exits with 127. The binary is hard-wired, so anything else, such as the tool that now takes a `serve` command, cannot reuse this harness.

I will add a trailing `program` parameter that defaults to an empty string. When it is empty, the binary stays HARKDECK_BINARY, so every existing caller keeps working without edits. I put it last, after the terminal argument, so the default chain in the header stays intact. I also rename the local variable to `binary` so it does not shadow the new parameter. The header comment needs to say that the recorder is used unless another binary is named. A test should pin down that the default still launches the recorder, and that a named program is both exec'd and passed as argv[0].